The test helpers that drive the event loop have names that don't say what they do. `WaitUntil` sounds like a passive sleep, but it actually pumps the event loop until a predicate holds or a timeout runs out. `Pump` pumps for a fixed number of milliseconds, and the name doesn't make that clear. Across the connection, preset, identity, link-loss and unit-transfer tests, these names hide the fact that both calls actively run the loop and differ only in how they stop.

The wanted outcome is names that read at the call site as "pump until a condition" and "pump for a duration", with test behaviour unchanged.

In this file's tests, `WaitUntil(predicate)` or `WaitUntil(predicate, timeout)` is used inside `ASSERT_TRUE` to wait for things like the `.unt` file existing with the fixture `Settled()`, or the link dropping after a download. The 10000 timeout on the download case stays as it is. `Pump(50)` is used to let trailing frames reach the simulator before the test reads `f.Codes()`.

Both helpers run the event loop. The only difference is the stop condition. Calling one "wait" and the other "pump" suggests they differ in kind, and a reader can wrongly assume `WaitUntil` blocks without processing events. I want the pair to share a verb and differ in the suffix, so I'm using `PumpUntil` and `PumpFor`.

I'm renaming rather than adding aliases because keeping both spellings would leave the ambiguity in place. Every call site already goes through these two helpers, so a mechanical rename is enough. Signatures stay the same: an optional timeout on the until form and milliseconds on the for form. Return values stay the same too, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their streamed messages, such as "the device restarts and the link closes", carry over unchanged.

The shared helper definitions probably need the rename as well, and every other test file that calls them must be updated in the same change or the build breaks. That includes the preset-file, link-loss, presets, identity and handshake tests. I'll search the whole project for any remaining `WaitUntil(` or `Pump(` calls so no old spelling is left behind. No new test is needed. The existing suites are the check, and they should pass exactly as before with the same timeouts and the same frame and code assertions.